Power analysis for chi-square tests of independence currently expects the user to type the whole contingency table of joint cell probabilities. Most studies are planned differently: there is a set of groups, each with its expected proportions across the outcomes, and the groups are of known or equal sizes. Users should be able to enter each group's outcome proportions, one group per line, plus optional group sizes on any scale (equal when left blank), and get the effect size w and df. The tool should also report how many groups and outcomes it read and which group shares it used.

Today IndependenceEffect does two jobs in a single body. It parses the cells text into a table, one row per line. It checks that every row and every column adds up to more than 0, refusing with messages such as "column %1 adds up to 0". Then it returns EffectSizeOfTable together with df equal to (rows − 1)(columns − 1). The table it expects already holds joint probabilities of the whole study. A user who thinks in groups has to multiply each group's proportions by that group's share by hand before entering anything.

What I want is an entry point that takes per-group proportions and group sizes and builds the joint table itself. The parsing and validation are exactly what that needs. So I am moving them out of IndependenceEffect into a helper in the anonymous namespace, ReadProportionTable. It returns the validated table, and IndependenceEffect shrinks to a call to it plus the effect and df. The helper has to sit before the namespace closes, so the closing brace moves below it. GoodnessOfFitEffect moves with it, unchanged, so the public functions stay together.

EffectOfGroups reads the groups text through the same helper. It starts from equal shares of 1/rows. When the sizes list is not blank, it reads the sizes with Proportions and the hypothesis label "group size". It refuses a count that does not match the number of rows, using "%1 group sizes for %2 groups", and refuses any size that is not above 0 ("group %1 has size 0"). Each row is then divided by its own sum and multiplied by its share. Dividing by the row sum is safe, because ReadProportionTable already refuses a row that adds up to 0. The shares themselves are probably normalised by Proportions, since the header comment says the sizes can be on any scale; I should check that Proportions really rescales to 1. I return a GroupsEffect carrying the effect, the shares, the row count and the column count, so the caller can echo what it understood. I considered having the caller scale the table and then call IndependenceEffect, but that would mean re-serialising text or exposing the parser. Sharing an internal helper is cleaner.

Alongside this, IsProbability moves out of this file as IsOpenProbability, an inline function in the header, so other power code such as the design reader can share the same strict 0 < p < 1 check. Check keeps its meaning and its messages. The header gains the GroupsEffect struct and the declaration. Command-line and design-request code will call EffectOfGroups through --groups and --sizes, and that wiring is handled elsewhere.

Edge cases to keep in mind. A single group or a single outcome gives df 0; ReadProportionTable probably already refuses a table with fewer than two rows or columns, but I need to confirm that. Whitespace-only sizes count as blank, because the check uses ListItems emptiness. A zero size is refused rather than dropping its row. The Tr on the hypothesis label returns a temporary string, and c_str() on it stays valid only for the duration of the Proportions call, which is fine.

Tests should pin down the following. Equal sizes give the same w as IndependenceEffect on the table scaled by 1/rows. Unequal sizes such as 1 and 3 change w in the expected way. Scaling every size by a constant changes nothing. The mismatch and zero-size messages appear for those inputs. The df and the rows and columns match the input. IndependenceEffect still returns the same result as before on existing inputs.